When the Windows build of the program runs under Wine in our tests, text typed into a line edit does not appear, so the keyboard-driven UI test cannot type into its fields. The test's Wine prefix needs a font in which Qt's text draws, so these tests can check typed input.

Right now PrefijoWine creates a temporary prefix, runs wineboot -i and then waits on wineserver -w before handing the path back, and nothing more. Wine names Tahoma as the face behind "MS Shell Dlg" for its dialogs. Debian's fonts-wine package installs that Tahoma under /usr/share/wine/fonts, but Wine does not find it there. Qt then falls back to a face whose glyphs a line edit does not draw, and typed text never shows. The fix is to copy tahoma.ttf and tahomabd.ttf into the prefix's drive_c/windows/Fonts. I copy with overwrite_existing so a file already in the folder is no obstacle.

I make this its own declared function, InstalarFuentesDeWine, rather than burying it in the lambda, so it is documented next to PrefijoWine. PrefijoWine calls it after the wineserver wait, once the prefix exists. Its comment should also say the prefix comes with Tahoma. The function needs <filesystem> in its source file. If fonts-wine is missing, copy_file throws, and that is probably the right loud failure. The test to rely on is the Windows UI test: it types into a line edit and checks the field afterwards.